Switching the application language only partly works today. The main window's title and connection status, the status monitor window, the connect-device panel and the firmware update page keep their Chinese texts after the user picks English. The same happens with texts built in code, such as a drive's refusal messages and the panel's message boxes. The status monitor is the worst case because it shows live data. Changing language should rename its lamps, row names and units without losing the ticked rows or the values already read. Later readings should then use the new unit. Switching back to Chinese should restore everything.

At the moment several parts ignore the language switch. DeviceWidget fills its parity and stop-bit combo boxes with fixed Chinese literals such as "1 停止位" and "2 停止位". It shows its note box with the fixed title "提示" and sets the online texts directly. StatusDisplayWidget builds its groups once from the STATUS section in LoadStatusSection, so lamp labels, table row names and units stay in whatever language they were built in. BusSearchDialog also sets its title, group boxes and duration texts from literals. None of these widgets reacts to QEvent::LanguageChange, and their hardcoded strings never pass through tr.

The direct fix is to route the strings through tr and re-apply them on LanguageChange. In DeviceWidget the combo boxes are special because the index is the stored setting. I keep the items in place, add them empty, and name them in a retranslate step that the constructor also calls. That way a language switch never shifts the selection. The load-error label has to be kept around with its error list so its text can be rebuilt as well.

The status window is the hard part. A full rebuild of the GroupForms would throw away the checked rows, the watch list and the last values. Instead I rebuild the model from the STATUS section in the current language and carry the old values over into it. Then GroupForm::RenameRows renames the lamp entries in place before BuildGroup runs again. Lamps are keyed by name in m_mapLamps, so the key has to move along with the label text. If the new name already exists, because two items now share a name, I skip the rename so the two rows stay apart. A name with no English form simply stays as it is. The value cell keeps its old text, such as "3000转/分". Only the next reply formats it with the new unit. I prefer that to rewriting stored values, whose unit suffix is already baked into the text.

The test needs a small model file. It should contain a checkgroup with one translated lamp and one untranslated lamp, plus a listgroup row that has a Chinese unit and an English unit. The test feeds one Modbus reply before switching language, with the register value 0x0BB8 and a CRC. Then it switches to English and checks several things. The window title and the link label must change. The lamp keys must become "Servo ready" and "故障", in that order. The row name and the max column, "9000rpm", must follow. The value must stay "3000转/分" and the row must stay checked, with exactly one watched entry. A second reply must then give "3000rpm".

For the panel, the test checks that the stop-bits combo item reads "2 stop bits" and that the search button text follows. For code-built texts, it checks ModbusExceptionText(2). It also opens a message box by clearing the model choice and pressing connect, then catches the box with ModalBoxCloser and checks its "Note" title and text. The firmware page title is checked the same way.

Finally the test switches back to Chinese and checks that the title, the link label, the lamp keys, the row name, the stop-bit item and the exception text all revert. This catches one-way renames. The status widget's timer has to be stopped first so that polling cannot race the hand-fed replies.